The server's defaults need retuning. It starts four event threads per core, with at least eight. That slows the acceptance of fresh connections and loses rate when many idle connections sit beside a ballot load. It also acknowledges jobs with only a normal sync, so acknowledged ballots can be lost on a power loss. The defaults should give faster connection handling and power-loss durability out of the box.

Today each listener gets four event threads per core, clamped to at least eight, and the options comment defends that count. Since ballots don't hold a thread while they wait for their commit, the extra threads mostly add context switches. Going to one per core, with at least two (still capped at 256 in DefaultThreads), should take fresh connections faster and cost less rate when a thousand idle connections sit beside ballots. The usage text in Usage() says "four per core", so it has to change with this. fullSync defaults to false because, as its comment says, full sync cost about a third of the ballot rate in bench/pollserver. With group commits the cost should be much smaller, so I'll default to full and rewrite the comment to say that normal only survives a process crash. I'll leave both defaults as plain values rather than adding heuristics.

A related cost per connection is the library memory pool in PollHttpServer::Add. A pool larger than what the library takes from malloc is mapped and unmapped for every connection. So I'll shrink the formula, which should keep it at 32 KiB when the limits are at their defaults; maxRequestLine and maxHeaderBytes still need a look to confirm that. Oversized requests must still get this server's own replies. Tests should pin DefaultThreads to the hardware concurrency clamped to 2..256, check that fullSync defaults to true, and check that the usage string says "one per core".